The query-plan tests across the suite each build their own assertions by hand. They fetch the plan text, check that it contains a given step, check that it lacks a forbidden one, and attach their own failure output. The same handful of lines is copied into every file, and the messages differ from one file to the next. The purchasing plan tests have a second problem: they reach into the pickup-and-delivery SQL to check its ticket statements, so they test a module they don't own. The plan checks should read the same everywhere, and each test file should cover only its own statements.

In the purchasing plan tests, each case currently calls plan(s.db(), c.st) to get the plan text. It then uses EXPECT_NE on p.find(...) to require a step and EXPECT_EQ on p.find(...) to forbid "SCAN" or "TEMP B-TREE", streaming c.st.sql and the plan as context. The suggested-order test does the same for two required steps and one forbidden one. The keyed-statements table also holds a pickup_delivery::sql::due_pickups case, and a separate PickupListReadsTheListIndexWithoutSorting test checks list_tickets. Those are the only reasons this file includes pickup_delivery/sql.hpp.

The other plan test files are moving to a shared expect_plan(db, statement, required steps, rules) helper. Its rules object takes a .never list of substrings that must not appear, and it can also require that every SCAN uses an index. The invoicing tests' expect_indexed goes away in its favour, and the parts tests use the plan text it returns. I'll put this file on the same helper, so each loop body becomes a single call. Keyed cases pass {std::string(c.search)} with .never = {"SCAN"}. Count listings pass "SCAN parts USING INDEX " plus the index name, with .never = {"TEMP B-TREE"}. Suggested order passes both of its steps, with TEMP B-TREE forbidden. I could have kept a local wrapper here, as invoicing had, but that would keep the duplication the shared helper is meant to remove.

The pickup-delivery checks come out of this file. Plans for pd_tickets belong with the pickup-delivery tests, and the include should go with them. Before I drop them, I need to confirm those tests already check, or now will check, that due_pickups searches kv_pd_tickets_pickup_date and that list_tickets walks kv_pd_tickets_newest without a temp B-tree. Otherwise coverage quietly shrinks.

The edge cases are in how the strings are matched. The forbidden "SCAN" is a bare substring, so it also rejects indexed scans. That is the intended strictness for keyed statements, and it matches today's EXPECT_EQ. c.search is a const char*, and the count-listing index is concatenated from one, so each needs an explicit std::string to fit the helper's list type. The .never designated initializer needs C++20, which the other files already depend on. The failure message should still name the statement's SQL and print the full plan. Since the tests will no longer stream c.st.sql themselves, that is probably now the helper's job, and I'll check that it does.

No new test logic is needed. The same expectations should hold as before: each keyed purchasing statement searches po_items through kv_po_items_po_number with no scan, the count listings walk their named parts index with no sort, and suggested order reads kv_po_items_open once and seeks by part_number. The test just has to keep passing under the new helper.